The operations code keeps its working state in process-wide globals. There is one dialog result buffer, one sequencer record, and a command dispatcher that acts on that hidden state. Because of this, the tests can only drive one implicit instance, have to reset globals between cases, and cannot check the dialog rules on their own buffer. I want commands, dialog answers and sequencer state to belong to an explicit session that callers pass in. The tests should drive that session directly, and the dialog-acceptance rules should write into a buffer the caller supplies. This makes the state visible and isolated per test case.

Today the dialog acceptance helpers, AcceptReadData, AcceptReadE2 and AcceptWriteData, take only the two text fields. They write their verdict into a global DialogResult, and CancelParamDialog clears that same global. DispatchCommand takes only a command id and a parameter, and the tests inspect progress through a global g_seq record: read_remain, file_offset, total_fail, enc_path, cur_cmd, chunk_size and so on. The headless param-dialog hook hands the callback only the dialog id, so a callback has nowhere to put its answer except the global.

That is the root of the coupling. Every test shares one instance, and the fixture's Restart has to scrub globals between loop iterations. A test cannot tell which state it is touching, and nothing stops two pieces of code from reading or writing the same buffer. I want the state owned by a session object that is passed explicitly.

For the acceptance rules I'm choosing to pass a destination buffer, not a whole session. The DialogRules test checks the rules as pure functions, with no fixture. Handing them a plain char array sized by a result-maximum constant keeps that test free of any session setup. Where a session does exist, the dialog callback now receives it, and the callback writes into that session's dialog_result field. The hook's signature therefore gains the session pointer, and every lambda passed to OnParamDialog in this file, the loader tests and elsewhere has to take it. DispatchCommand likewise gains the session as its first argument, and every call site moves to passing the fixture's session.

On the fixture side, I'm renaming Restart to Fresh so it plainly means a new session for the next case. Tests then read a fixture member seq, probably a reference into the session's sequencer state, instead of g_seq. The upgrade test's non-Windows include of unistd and the store paths header looks unneeded once the fixture owns setup, so it probably comes out. That still needs a check against how the temp image path is produced. The diagnostics test also gains a case where the Destination box feeds the frame. It uses Fresh per case and the new dispatch form, so it only makes sense once the session carries the pane reads.

For edge cases, the rules test seeds the buffer with "stale" before each call. Cases whose expected result is empty therefore prove that a rejected input overwrites the buffer rather than leaving old content. The flash case with a non-hex digit still expects it to count as 0. CancelParamDialog on a buffer holding "3D01" must leave it empty. In the looped tests, each iteration must start from Fresh so that read_remain and the sent-frame lists do not leak from one case into the next.

The tests should pin down the same behaviour as before, reached through the session. That means the piece addresses and lengths for flash reads and the remaining count after a short answer. It means resumption on IDM_CONTINUE_FWUG with the next piece at the following address, and the exact EEPROM read frame. It also covers the length-field error lines and the write frames. None of these expectations should change. Only the way state is reached and reset should change, which is how I'll know the restructuring kept behaviour intact.